Disc content discovery and the application folder now work with the system's own path bytes rather than Qt strings, so that names with bytes that are not UTF-8 survive intact. Program start-up still hands Qt strings across. It has to convert at that point so the content check and command-line handling keep working.

Today HoldsContent passes its QString folder straight into DiscoverContent. RunProgram gives ReadCommandLine whatever ApplicationDirectory() returns, as a QString. DiscoverContent now takes a std::string holding the native path bytes, and the platform layer wraps ApplicationDirectory() in QtPath. So that function probably yields a system path now as well. Both calls in this start-up file stop compiling or mix the two path types unless they convert. I could move ReadCommandLine and its content predicate to std::string too. But it parses command-line arguments that already arrive as a QStringList and its callback gets a QString. Converting exactly where a path crosses the Qt boundary keeps the parser untouched and matches what Form1::DataIN and QtPlatform do.

The conversions go through NativePathBytes and NameFromNativeBytes. A folder whose name holds escaped non-UTF-8 bytes should therefore reach the disk check byte-for-byte, and on Windows it goes out as UTF-8. Tests should pin that DiscoverContent on SystemPath of a temporary folder finds the same files as before. They should also check that QtPath of moviePath and picturePath gives back the folder plus the separator, plus the file name when there is one.